The codebase mixes naming styles. Some functions are lower-case with underscores, such as LineReader's next, fill and is_open, the string helpers iequals and trim, and the http_session template. Others use PascalCase, such as FindFileNocase, ParseHttpDate and DoRead. The public names should follow one PascalCase convention, with every caller and test updated in the same change, so the API reads the same everywhere and new code has one style to follow.

In this file, LineReader's reading loop is split between the private fill, which refills buffer_ from fd_ and drops the bytes already consumed, and the public next, which finds a line end with FindLineEnd. next also handles a CR at the very end of the buffer, which may be half of a CR LF, and cuts lines longer than max_line into pieces. FindFileNocase calls iequals to compare file names. All of these are renamed and nothing changes in behaviour. Fill and Next keep their signatures and their default max_line of 1u << 20, and IsOpen still only tests fd_ >= 0. A rename fits better than adding wrappers or aliases, because keeping the old names would leave the mixed style in place.

The rename has to be applied consistently or the build breaks. The class declaration in the header needs updating. The LineReader test that calls is_open and next needs the new names, and so does the date parser, which uses iequals and trim. The session templates need http_session renamed to THttpSession, derived() to Self(), and stream() to Stream(). Wherever IEquals and Trim are defined also needs a look, so every remaining caller moves over. No new test is needed. The existing tests, on line ends across the buffer boundary, on bounded pieces and on a missing file reporting not open, should still pass unchanged apart from the names. A search for the old identifiers should then come back empty.